When a note triggers a new chain, the crossfade should start exactly at the note's frame. Today the new chain is first heard one frame later, because the fade's first frame still plays the old chain in full. The engine should render up to the note and then carry on from it, so that the new chain contributes from the note's own frame. The note-trigger test has to describe this behaviour. It must still show that nothing before the note changes and that the drawn seed is reported in the note's block.

TheFadeStartsAtTheNotesFrame currently runs two twins through two 512-frame blocks. Twin a gets a note at frame 0, 300 or 511 in the first block. Twin b gets an empty event list. The test finds the first sample where the two outputs differ and requires it to be strictly greater than the note's frame and at most eight frames past it. That strict bound encodes the old behaviour: the first frame of the fade is pure old chain. Once the engine renders up to the note and then switches, the new chain is audible at the note's own frame, so the bound has to become greater-or-equal.

Loosening the bound is not enough on its own. An engine that processes up to the note and then from it splits the host's block in two. Anything that depends on block boundaries, such as per-block smoothing or parameter handling, then differs from a single unsplit 512-frame run even before the note. Compared against twin b's unsplit block, twin a could diverge before the note's frame and fail the first check for reasons unrelated to the fade. So the reference twin should split its block the same way: it runs frame frames and then 512 − frame frames, both with the empty list. Its prefix then matches what the engine plays before the note. That also keeps "an empty event list plays as none" meaningful, since the reference still passes an empty list rather than nothing.

The edge cases are the frames in the loop. At frame 0 there is no prefix, and I would rather skip that run than ask the engine to process zero frames. At 511 the tail run is a single frame. After the first block, both twins run a plain 512-frame block with no events, so the comparison also covers the fade continuing. I pull the sample collection into a small lambda, since it now happens five times. The seed checks stay: twin a reports a new seed in its own block that equals its state's seed, and twin b, after its split block, still reports the seed it started with.

The test should pin down that every frame before the note matches the split reference. It should also pin down that the first difference lies within eight frames of the note, now allowing the note's frame itself. The controller's handling of host echoes changes alongside this and is unrelated to this test.